The program never tells Qt its own version: the organisation and application names are set at startup, but the version is not. Anything that asks the application for its version gets an empty string. The version from the build should be reported consistently everywhere.

At startup main sets the organisation name, the domain and the application name on QCoreApplication, then constructs Stadionix. It never sets the version, so QCoreApplication::applicationVersion() returns empty. Code that reads it, probably the about dialog among others, shows nothing. I will take the value from the build's own header, buildinfo.h, through STADIONIX_VERSION. A hand-typed literal in main would drift from the real build. QStringLiteral needs a string literal, so I still need to check that the macro expands to one.

I set the version next to the other metadata, before Stadionix is constructed and before the isSecondary() check. That way the primary instance, a secondary instance and anything built during construction all see the same value. Other places that hard-code or compute a version string separately still need a look, so they can read the application version instead. A test should confirm that applicationVersion() is not empty and equals the build macro. The existing aboutDialog_versionAndBuild check may already cover the visible side.